The status line shows the speed as a percentage, but a speed of 10000% or more, which warp mode reaches easily, runs past the last text column and is cut off. Every digit of the reading should stay visible so the real speed can be read.

Right now DrawStatusLine formats "S:%02d - %s%04d%%" and always draws it at StatusColumn. The %04d only pads to four digits and never limits the width, so a five-digit speed makes the string longer than the room left after StatusColumn, and the tail is clipped at the last column. The old comment even admits this. With warp mode running many frames per pass, readings well past 10000 are the normal case, so the percent sign and trailing digits get lost.

Rather than cap the number or change the format, I'll measure the formatted string with strlen and start it at the smaller of StatusColumn and TextColumns minus its length. Short readings keep their usual place, and long ones move left just enough to end on the last column. This needs <algorithm> and <cstring>. The 48-byte buffer easily holds any int32 reading. A test should check that a five- or six-digit speed ends at the last column with every digit shown, and that a four-digit one still starts at StatusColumn.